A window the user can resize can be dragged to any size the system allows. The MinWidth, MinHeight, MaxWidth and MaxHeight properties a program sets on it have no effect. The wanted behaviour: when a resizable window (one with GrowIcon set) is dragged, it stays within those limits. A limit left at 0 keeps the system's own value for that edge. A window that cannot be resized is not affected. Without this, a layout designed for a minimum size can be squeezed until it breaks.

The top-level window procedure handles close, destroy, background erasing, the cursor, activation and mouse buttons. It has no case for WM_GETMINMAXINFO, so the default procedure leaves the system's tracking sizes in place. The window's MinWidth, MinHeight, MaxWidth and MaxHeight fields are never read.

I'll add a handler for WM_GETMINMAXINFO. It looks up the NativeWindow record for the handle and returns early if there is none or if it is not resizable. Otherwise it reads each limit through WindowFields at the zif::window_fields offsets as a 16-bit value. A nonzero value overwrites the matching ptMinTrackSize or ptMaxTrackSize member. Zero means "no limit of my own", and overwriting with it would set the minimum to zero or the maximum to zero, so it must leave the system's value. I gate on `resizable` rather than applying the limits always: a fixed window can't be dragged, and its limits should not override the size it is created or sized to. I return 0 once the structure has been filled in place. I probably also need to check that `resizable` is already set from GrowIcon when the record is built.

The test pins down the cases that matter. It sends the message with known starting values: minimum 10×20, maximum 3000×3000. A GrowIcon window with MinWidth 150 and MaxHeight 400 should end with a minimum width of 150 and a maximum height of 400, and its zero MinHeight and MaxWidth should keep 20 and 3000. A non-resizable window with MinWidth 150 should leave the minimum width at 10.